The rule for how many passes a real-valued sweep makes now lives in three places: a shared helper and two local copies in other files. Each copy guards empty, undefined or oversized ranges differently. The blade-count truncation for the report is also duplicated next to an existing shared truncation helper.

I want one shared pass-count rule that all sweeps use:
- an empty or undefined range makes no pass;
- the count never exceeds the table the caller fills;
- the current truncation results are unchanged (J from 0.05 to 1.5 by 0.025 still gives 58).

This way the sweeps cannot drift apart or overrun a table.

The shared helper `sweepPassCount(first, last, step)` truncates (last − first + step) / step through `truncToInt`, working in double precision from the 32-bit bounds. It has no floor at zero and no ceiling. Because of that, two other files keep their own versions. The one with the report tables has `passCount` with a cap argument: it returns 0 unless the quotient is positive and returns the cap once the quotient reaches it. It feeds the open-water table (cap 100) and the pitch sweep (`kSweepCapacity`). The other file has `sweepPasses`, which returns 0 below one pass and clamps at 1.0e6. The same file with `passCount` also keeps `wholeBlades`, a saturating truncation of the blade count that does the same job as the existing `truncToInt(float)`.

The logic is the same in every copy, and only the guards differ. A fix in one place would not reach the others. The shared version is the weakest of the three, because it can return a negative count or one larger than the table it fills. So I want the guard inside the shared helper and the local copies deleted.

I will give `sweepPassCount` an optional capacity that defaults to INT_MAX. The result of `truncToInt` is clamped to at least 0 and at most the capacity. Callers that fill fixed tables pass their capacity. The curve search in the other file passes none, because its bounds are fixed series limits and it sizes its vectors from the count.

I considered copying `passCount`'s structure, with its double-domain tests before truncation, into the shared helper. I prefer to reuse `truncToInt`, which already saturates and gives one definition of "truncate toward zero" for both blade counts and pass counts. I will also reflow the one-line inline functions in the header into full bodies, as a style change only.

Edge cases need care:
- A quotient between 0 and 1 truncates to 0, so it matches `sweepPasses`'s "below one pass" rule.
- A negative quotient is floored to 0.
- Because the quotient is truncated before the capacity check, "greater than capacity" gives the same result as `passCount`'s ">= cap" test on the raw double.
- An undefined quotient, such as a NaN step or NaN bounds, must come out as 0. That depends on what `truncToInt(double)` does with NaN before its range checks, so I need to confirm that part before I rely on it.
- The same question applies to `wholeBlades`, which sent NaN to INT_MIN. I need to check that `truncToInt(float)` prints the same way for the two report lines that show Z.
- Dropping the 1.0e6 clamp from the curve search is fine for its constant bounds (0.1 to 1.5 by 0.001). The pitch loop there, however, now has no ceiling, so its behaviour on extreme `pdMin`/`pdMax` is worth a look.

Other changes: both other files switch to `sweepPassCount` and lose their local helpers. The report file also replaces `wholeBlades` with `truncToInt`. The header's doc comment should state the new guarantee.

Tests should pin down:
- the documented case, J from 0.05 to 1.5 by 0.025, gives 58 and not 59;
- an inverted range gives 0;
- a range whose true count equals the capacity returns exactly that count, and a larger one returns the capacity;
- a NaN step gives 0;
- a default-capacity call on the curve-search bounds matches the old count.